The buy-N-get-one-free offer messages and the fallback sales-tax description appear to the customer in English only, even when the app runs in another language. These texts should go through the normal translation system, so that translated builds show them in the customer's language.

Right now doGetGrandTotal builds the upsell message with QString::fromLatin1 from keyUpsellPitchFormat1 and keyUpsellPitch2. salesTaxDescription also returns QString::fromLatin1(sDefaultSalesTaxDescription) when the format holds more than one placeholder. fromLatin1 skips the translator entirely, and lupdate never extracts those strings because they are plain char constants. My fix has two parts. I mark the constants in the shared header with QT_TRANSLATE_NOOP under the context "OrderPricing", which keeps them usable as constexpr const char*. Then I look them up at runtime with QCoreApplication::translate using that same context. I use QCoreApplication::translate instead of tr() because the constants live in a namespace header outside any QObject, and the context string has to match exactly.

I keep the "%i" placeholder and still substitute it with replace. That way translators see the same token, and the substitution behaves the same after translation. A translator must keep "%i" exactly, or the count won't appear. A test should check that, with no translator installed, the untranslated English text is returned unchanged and "%i" is still filled with the count.